Every record write, rewrite or delete updates the table's per-key counters and its record count one at a time. Each update is a separate tree descent and rewrite of the same counter records. Those records sit side by side in the tree, so a table with several keys pays for many descents where one would usually do. Updating counters should cost roughly one descent per operation, not one per key plus one. Counts must come out exactly as before, including clamping at zero, creating counters that are missing, and skipping keys that did not change.

Today `writeRecord` and `rewriteRecord` loop over `deltas` and call `adjustCounter` for each key index. `writeRecord` then calls it once more for `RecordKind::DATA`. `deleteRecord` calls `adjustCounter(k, -1)` inside its per-key loop whenever it erases an entry, and then once for DATA. Each `adjustCounter` goes through `changeCounter`, which builds `counterKey(table_, counted)` and calls `container_->rewrite`. That call descends the tree to the leaf. If the key is missing, `changeCounter` inserts a fresh zero-based counter. So N keys cost up to N+1 separate descents, even though the counter keys of one table probably share a prefix and lie in one leaf.

My plan is to make the counter change batched. `changeCounters` takes a vector of counted kinds and a change callback that gets the caller's index. It sorts the keys and passes them in ascending order to a new `Container::rewriteAll`. That method edits records in place and remembers the leaf it last descended into. A following key that falls between that leaf's first and last record is either in that leaf or absent, so it needs no new descent. Whenever an edit cannot be done in place, the method erases and reinserts the record and forgets the cached leaf, because the tree may have changed shape or a clean page may have been dropped. I prefer this to calling `rewrite` in a loop because the loop is exactly today's cost. I also prefer it to one merged counter record, which would change the on-disk layout.

The mapping from sorted order back to the caller's index matters. I keep pairs of (key, original index), sort the pairs, and use `order[k].second` wherever the callback runs. That covers both the found path inside `rewriteAll` and the insert path for keys reported missing. The missing keys are inserted after `rewriteAll` returns, one at a time, each starting from a default `Counter`, just as before.

`adjustCounters(deltas, dataDelta)` drops zero deltas, as the old early return did. It appends DATA only when `dataDelta` is nonzero, and returns without touching the container when nothing is left. The clamp stays the same: a negative delta larger than the count yields 0. `lowerRebuildMark` becomes a one-element call to `changeCounters`. In `deleteRecord` I collect `deltas[k] = -1` during the loop and apply them together with the DATA -1 after the data record and memos are erased, not interleaved with the entry erasures. The counters only reach the tree later within the same operation. That ordering shift seems harmless, but it is worth a look in case anything reads counters midway.

One edge case: the DATA counter's key may not fall inside the leaf of the key counters. `rewriteAll` then simply descends again, which is still correct. Another: a key that equals the leaf's bounds exactly. The comparisons are inclusive (`>= 0` and `<= 0`), so `lowerIndex` finds it. Keys beyond the last record fall back to a fresh `leafHolding`.

The header declarations have to change alongside, replacing `changeCounter` and `adjustCounter`, and the container gains `rewriteAll`. Tests should write, rewrite and delete records on a table with several keys and check that each key's `counterValue` and the DATA count match the per-key results. They should cover counters that do not exist yet, so both found and inserted counters get the right delta by original index. They should cover a decrement below zero clamping to 0, and zero deltas leaving counters untouched. They should also include a case where a counter payload grows enough to force the erase-and-insert path in the middle of the batch, to confirm later keys are still updated correctly.